The test support code keeps its own rewritten copies of the writer's string filter and attribute check, and the body and header tests judge the product against those copies. Two versions of the same rules now have to be kept in step, and when they drift it is unclear which one is wrong. The test models should apply the product's own string filter and attribute check, and those two functions should be pinned only by tables of explicitly stated cases. No test should end up comparing a function with itself.

Right now the test helpers carry CleanStringModel and CheckAttrModel, plus a header-side ModelCleanString that repeats the same filter. CheckAttrModel has its own MapLineType and MapColor tables, applied below kDimExtensionVersion. The body test AttributeCheckMatchesTheRulesForEveryKindStyleAndColour runs versions 351, 419, 420 and 700, kinds 1 to 8, every style below 256 and every colour below 420, and compares plm::CheckEntAttr with plmtest::CheckAttrModel. It ends with a few stated expectations, for example style 35 kept at 600 but mapped to 8 at 400, and a pen width of 30001 cleared while 30000 is kept.

So the same rules live in two places, and the header file's comment even claims the helpers share no code with the product. I will point NormaliseList, CleanMoji and WrittenValues::Str at plm::CheckEntAttr and plm::CleanString, include "jww/jwwbody.h" and "platform/textfilters.h", and delete the three model functions with their declarations and the MapLineType and MapColor tables. I will also rewrite the comments: the file header should say it uses only the string filter and the attribute check, and the WrittenValues note should say names go through plm::CleanString. I keep In, because CleanMoji's neighbours and other decode code may still use it; that needs a check.

Once CheckAttrModel is gone, the exhaustive loop would compare CheckEntAttr with itself, so I drop the whole test rather than keep a comparison that proves nothing. The other option, keeping the model copies and making them call the product, would leave misleading names and the same dead check. The stated cases in that test are the useful part. The new header comment says the two functions are pinned by their own tables of stated cases, so I have to make sure such tables exist, probably next to the product's functions, and move anything missing into them.

Those tables should cover the version boundary around kDimExtensionVersion, where 400 maps style 35 to 8 and 600 keeps it. They should cover kind 1 clamping style 10 to 1, colour 0 becoming 2 for kind 4 but staying 0 for kind 7, and the width limit at 30000 against 30001. For kind 8, 16/16 in the last two fields should clear to zero. For the filter, the cases should include double-byte lead bytes, removal of "^m", dropping of control bytes, and a result that would be empty turning into a single space.